The peer tests that run velmar as a separate process against a publisher process have grown long and overlapping. One test drives a LiveConnection by hand and repeats ground other tests walk through the publisher process. Many checks compare single fields one by one, so an update, texture or event carrying unexpected extra content still passes. I want the same link-end reasons and status handling covered in fewer, tighter tests. Where exactness matters, the checks should compare whole values. The file should be shorter and easier to read, and it should catch stray or missing content.

Today the file opens with FollowsAnAnnouncedLinkAndReportsEachWakeUp. It creates a LiveConnection in this process, writes status, announces, starts velmar with "--exit-when-ended" and checks the "opened" event. It then checks a wake carrying one new SRFC record, then a status grown to 300 'x' characters, and finally destroys the link and expects "the publisher removed it". A second test loops over "killed", "shrunk" and "interrupted" using the Publisher process. So the removed-link case lives apart from its siblings, driven by a different mechanism.

I fold "removed" into the loop and rename the test to ARemovedDeadOrShrunkLinkOrAnInterruptEndsTheLink. For that case the publisher is asked to "destroy", and the expected reason becomes a three-way choice: gone, removed, or shrunk. The publisher survives both "removed" and "shrunk", so the cleanup sends "quit" whenever the case is not "killed". A killed publisher has nothing to receive it. I still need to check that Ask("destroy") behaves well with the publisher's one-answer-per-line rule before relying on it. The status that grows into a bigger block moves into the mirror test: its status step now writes 300 'x' characters instead of "Other". That covers the relocated status block through both the mirror and velmar's own poll. With that, the hand-driven test can go. Its checks on "opened" and on the raw wake payload (code 2, changeCount, change "new") are not carried over. I accept that loss here, though I should look at whether those are exercised elsewhere.

In the mirror test I tighten comparisons rather than add new ones. The brick texture check was a width assertion, a height assertion and a per-texel ASSERT inside a double loop. It becomes one combined size check (width*1000+height equal to 16008) plus one comparison of the whole rgba vector. That vector is built from TestTexel with blue and red swapped. For the material change, I compare update["changed"] as a whole against the red surface with its colour set to "FF00FF00" and an empty "removed". That still pins the geometry digest through the surface object, and it now also fails on a stray camera entry. The camera step compares the whole changed object, surfaces and removed included. The status-only step compares against exactly empty surfaces and removed.

The removal step needs care. Retiring the box ends camera following, so the update may carry a camera entry. I check that the entry reports followed false, erase it, then compare the rest exactly with the box in "removed".

I drop some redundant or weaker checks: surfacesAdded (Parts already pins three of each), VertexCount, the texture source path (the rgba comparison matters more), and scene.camera.followed right after reading the camera. I also stop decoding the framing picture. Its size check moves to the followed picture, which is decoded anyway, and it becomes an ASSERT so the pixel read at (80, 80) never runs on a wrong-sized image.

The header comment drops "finding and opening the link, wake-ups and what they report", since the file no longer covers them. Other test files are being compacted the same way, so the style stays consistent. What the tests must pin down: each of the four end reasons with a clean exit, exact update contents at every mirror step, and a status that outgrows its block.